The check that streams a file's words takes its quick route, splitting a small file straight from its converted bytes, only when every punctuation byte is shown. The program hides and trims blanks and punctuation, so under its real settings that route is never taken and every file goes through the display filter, which is slow. The quick route should apply, file by file, whenever a file's bytes cannot let the display join or split words. Its verdicts must still match the contents object for files with dropped bytes, unshown high bytes, accented letters and line ends.

Today the reader asks `filterKeepsWords` once, over the masks, whether the display leaves words alone. It answers false as soon as any punctuation byte is not shown, because trimming such a byte could join the words on either side. The program marks tab, space and the ASCII punctuation ranges as non-alpha and not viewable, so `rawWords` is always false in practice. The benchmark likewise only marked letters as trailing and all printable bytes but space as viewable, so it never ran under the masks that defeat the quick route.

I want to move the question from the masks to the file's bytes. Trimmed punctuation on its own does not join words. A join needs a byte the filter drops, such as a control byte that is neither word, punctuation nor shown, or a high byte that is not shown, sitting next to it. So I compute a per-byte `plain` mask once. Word bytes must still be shown, not punctuation and not rewritten, or the mask stays all zero. A byte counts as plain if it is a word byte, punctuation, shown, or a line end, and either below 0x80 or shown. NUL is never plain because the loop starts at 1. A file whose chunk is entirely plain, checked after `convertRawBuffer` so a conversion that makes a NUL or another dropped byte is caught, is split directly. Anything else goes back through the filter. I prefer this to relaxing the mask-wide test, because no mask setting alone tells whether a given file contains a dropped byte.

The test fixture has to set the masks as the program does. Otherwise the existing agreement tests keep exercising a configuration no user has. The old punctuation test set '.' and '-' by hand, and that is now covered by the fixture.

The randomized test then needs words that hit every branch. It needs the dot and dash forms that join, "\x01" as a dropped control byte, "\r" as a line end, "\xE9" made a valid, trailing and viewable high byte, and a run of unshown high bytes 0x90 to 0x93. I add patterns that involve the accented byte, both near "a" and glued to it, and double the rounds so mixed files occur often. Each verdict must equal what `objectHolds` says. That pins down that files taking the quick route and files falling back both agree with the contents object.